Loading an xlsx file ignores the workbook's date system. A workbook saved in the 1904 date system, as Mac Excel and some libraries write it, loses that setting on load, and a later save writes it back in the 1900 system. Every date then shifts by about four years when the file is opened elsewhere. Cells stored with the ISO 8601 date type (t="d") load as plain text, not as day numbers. The reader should keep the date system. It should turn ISO dates into the right serial for that system and leave anything that is not a valid date as text.

Today ReadBook collects the sheets, the names, the active tab and the workbook protection. It never looks at workbookPr, so a date1904 flag in the file is dropped. In SheetReader::EndCell, a cell of type 'd' falls into the same branch as a formula's text result ('r'). If it has a value, that value is stored through ownText, so a cell holding "2024-01-01" becomes a string. Numeric cells already load as the day numbers the file holds. That part is correct for either system, but only if the workbook remembers which system those numbers count from.

The workbook object needs somewhere to keep the setting. I'm giving MemoryWorkbook a Date1904 flag with a setter. ReadBook will set a date1904 field on BookInfo when it meets workbookPr, and Load will pass it on with book.SetDate1904 right after the workbook is created. I'm deliberately not converting numeric cells between systems. Cells keep the numbers the file holds, and the writer records the system back into workbookPr, so a round trip is faithful. The writer also has to insert date1904="1" into the workbook part, because libxlsxwriter gives no call for it. That fits the way AmendWorkbook already patches very hidden sheets and protection.

For t="d" cells, the SheetReader needs to know the system. The SheetReader constructor that takes the sheet can read it from sheet.Parent() cast to MemoryWorkbook, which is the same cast the writer uses. I'll add a DateSerial helper that parses the ISO text by hand. It takes a four-digit year, dashes at positions 4 and 7, and a two-digit month and day. Optionally it then takes a 'T', hours, minutes and seconds with colons at the right places, a fractional second, and a final 'Z'. Seconds go through from_chars as a double so fractions work. I reject a leading minus, and any trailing junk fails the full-length check. std::chrono::year_month_day does the calendar work: ok() rejects 2024-02-30, and subtracting sys_days gives the day count from the epoch. That is cleaner than writing my own day-of-year arithmetic. Hours above 23, minutes above 59 and seconds of 60 or more are refused.

The 1900 system needs care. I count from 1899-12-30 so that modern dates line up with Excel, which counts the nonexistent 1900-02-29. Dates before that leap day must then be one less: any count below 61 drops by one, so 1900-01-01 is 1, 1900-02-28 is 59 and 1900-03-01 is 61. In the 1904 system the epoch is 1904-01-01 with no adjustment. A negative result has no serial and returns nothing. When DateSerial fails, the cell falls through to the existing text branch, so "yesterday" or an impossible date stays a string instead of being lost.

In EndCell, I put the date test ahead of the 'r'/'d' branch. If the type is 'd', the cell has a value and parsing succeeds, the cell becomes a Number. Otherwise the old behaviour, including the error-text handling, still applies.

Tests should cover a file written by openpyxl in the 1904 system. Date1904 should come out true, 2024-01-01 should load as 43830, and after a save openpyxl should read the epoch as 1904 with the date intact. A table of t="d" cases should pin the 1900 leap-year edge, a time of day with Z, fractional seconds in 1904, an invalid day and non-date text.